The main-window start tests pause for a fixed number of milliseconds and then check the result. On a slow or loaded machine the first-start hint balloon or the window closing after a cancelled password prompt can arrive later than that pause, so the tests fail for no real reason. On fast machines they waste time. They should wait only as long as needed, within a reasonable upper bound.

Right now `Wait` just calls `QTest::qWait` for a fixed time: 700 ms before checking that the first-start balloon shows the Add Transaction hint, and 800 ms before checking that a cancelled password prompt left the window hidden. These are guesses about how long the queued start-up work takes. If the machine is slower, the assertions run too early and the test flakes. If it is faster, the test sits idle anyway.

I'll replace the sleep with a helper that keeps running the event loop in 20 ms steps until a condition holds or 3000 ms have passed, then returns whether the condition held. Making it a template over any callable lets each test pass a lambda: one waits for `LastBalloon().text` to become non-empty, the other for `prompted && !window.isVisible()`. Wrapping the call in `EXPECT_TRUE` gives a clear failure when the timeout hits, and the existing exact assertions still run afterwards, so an early wrong balloon text is still caught. The balloon check waits only for any text to appear, not for the right text, so it cannot mask a wrong hint. Three seconds is generous enough for slow CI and only costs time when something is broken.